When the user makes two or more separate edits in Design view (say, one near the top of the page and one near the bottom), writing the design back to the source replaces everything from the first change through the last. The untouched stretch between them comes back the way the browser engine serializes it: quotes rewritten, implied elements made explicit, and so on. The user's hand-written source gets reformatted in places they never touched. Only the regions the user actually edited should change in the source. The text between separate edits should stay byte-for-byte as it was.

Today `designedSource` compares `loaded` and `edited` character by character. It finds the first and last point where they differ and maps that span onto `source`. It then splices in the edited text for that span, using `withCrLf` for line endings. With one edit this works well. With two distant edits, the single span covers all the engine-normalized text between them, so that text also lands in the source. The root cause is that the comparison only ever treats the whole difference as one change.

I want to keep the existing one-span logic intact as a private helper, `designedSourceOne`, and add a line-level pass in front of it. The pass runs `splitLines` and `lineIds` over both versions with a shared id table. `alignLines` then pairs the matching lines. The gaps between consecutive aligned pairs, plus the tail after the last pair, become hunks of loaded lines a0..a1 replaced by edited lines b0..b1. I apply the hunks last-first, each as its own single-span merge. Each step builds `after` from `before` with only that hunk swapped in, and merges it into the running result. Going in reverse keeps earlier offsets valid in `before`, and each step's diff touches only its own region.

I'm not rewriting the mapping code inside `designedSourceOne`, because that reuse is the simplest route. Edge cases: when `loaded` equals `edited`, the source comes back unchanged. With zero or one hunk, the existing path does the whole job. More than 64 hunks falls back too, which bounds the repeated full-string work. Indexing `l0.starts[a1]` at the end of the text assumes `starts` carries an end sentinel, which I still need to confirm. A test should edit two far-apart spots in a page whose middle has unquoted attributes, and check that the middle of the source is untouched while both edits land.